Building the program's window icon from its two PNG resources is slower than it needs to be. Because the image format has to be guessed, every image format plugin and the JPEG library get loaded at startup just to read two small PNG files. The icon should load from those files without that overhead.

Right now programIcon() calls QIcon::addFile for the 16 and 32 pixel PNGs in the resources. That path ends up asking a reader to detect the format. When a reader guesses the format, it loads all the image format plugins and asks each one whether it can handle the data, and loading them also pulls in the JPEG library. For two files we already know are PNG, that is wasted startup work. I will open each file with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). That way only Qt's built-in PNG handler is used. Then I turn the image into a QPixmap and add it with addPixmap.

One catch is that this loads the image eagerly instead of leaving it to the icon engine. That is fine for two tiny icons. If a resource is missing or is not a valid PNG, read() returns a null image. That null image would not end up in the icon, since QIcon::addPixmap ignores a null pixmap. A test should check that the icon is not null and offers both the 16 and 32 sizes.